Several command test files each declare their own refusal-case struct under the same name, but with different members. The convert, map and build tests probably end up in one test binary, so these clashing definitions break the one-definition rule and could quietly mix up case data. Each file's case type should have a name of its own.

Right now the convert test declares a namespace-scope `struct Refused` holding args, status and err. The map test has a `Refused` with only args and err. The build test's `Refused` starts with a document string before args and status. If these translation units are linked together, which is probably how the test target is built, the compiler-generated inline members share one mangled name. Destructors and copies are examples. The linker may keep a single copy, and that copy could then run on the wrong layout. Today that is silent undefined behaviour, and it could show up as garbled case data or a crash far from the cause.

I could wrap each struct in an anonymous namespace. Giving each one a descriptive, distinct name is just as effective, though, and it reads better in traces and errors. So convert's becomes `ConvertRefusal`, and the map and build files get their matching names. The members, the case tables and the calls to `expect_tool_refusal` stay exactly as they are. No test behaviour changes. The existing refusal tests still need to pass unchanged, and I should check that no other test file still declares a namespace-scope `Refused`.